A search unit flooded with interference can turn out an unbounded number of hits, and the work of turning candidates into hits grows with it. The number of hits per unit should have a fixed limit. Only the strongest signals should be kept, so that a swamped unit still finishes in bounded time and its output stays useful.

In make_hits, every candidate in the candidate list is traced along its path: for each row it computes the path column and then decides whether the candidate becomes a hit. Candidates are capped at SEARCH_MAX_CANDIDATES, but hits are not capped. When there is heavy interference, nearly every candidate can survive as its own signal, so both the hit vector and the per-row work grow with it. The results are kept strongest first, so the simplest bound is to stop the candidate loop once the hits reach a fixed count. I'll add SEARCH_MAX_HITS, set to 256, next to the other search constants. The loop breaks at its top before any path work, and the hits field's comment will say it holds that many at most. Stopping early keeps the strongest hits only if candidates come in descending strength. The strongest-first note on hits suggests they do, but I should confirm that in the code that builds candidates.

The test needs more than 256 distinct signals that the search keeps as separate hits. I'll build a spectrogram of 400 steady lines, 5 bins apart, well beyond SAME_SIGNAL_BINS. Each line is a little stronger than the one before. The lines cover only a small share of the columns, so the trimmed noise statistics still hold. Drift is set to zero. The test should check that exactly SEARCH_MAX_HITS hits come back and that every start_bin belongs to the 256 strongest lines, which means at least 5 × (400 − 256).